The load test that runs the launcher two hundred times in a row checks that nothing is left behind. It does this by counting every launcher.exe, cmd.exe and conhost.exe running in the Wine instance before and after the runs. Other tests running in the same Wine start and end those programs too, so the counts move for reasons that have nothing to do with this test, and the check fails or passes by chance. The test should look only at the processes its own launchers started, and their descendants. It should reliably catch a leftover interpreter or console host from any run.

Today the test takes a snapshot count of cmd.exe and conhost.exe before the loop. Afterwards WaitUntilNoMoreThan polls CountProcesses, up to 100 times with 50 ms sleeps, until each name is back at or below its starting count, and launcher.exe at zero. Those counts are global to the Wine prefix. Any process another test starts or stops in between shifts the numbers, and a launcher from another test makes "zero launchers" untrue. The measurement is the problem: it has no idea which processes belong to this test.

A job object fits this better than filtering by parent id. Children of the launcher inherit job membership, so the batch's interpreter and its console host land in the job too, even after the launcher has exited and its parent link is stale. The job's basic accounting gives ActiveProcesses and TotalProcesses directly. I add a Job helper and let Process take an optional job. Process starts the child with CREATE_SUSPENDED, assigns it, then resumes it, so the child cannot spawn anything before it is in the job. CountProcesses then has no users here and can go from the helper header. It has no other callers, so I delete it.

There is one trap. Wine starts explorer.exe as the desktop process for the first program that asks for the desktop, and that process stays running. If a launcher in the job triggered it, explorer.exe would belong to the job and never leave, so the job would never empty. I call GetDesktopWindow from the test itself before any launcher runs, so the desktop process is started outside the job. I keep the earlier idea of polling for processes on their way out, now as WaitUntilEmpty on the job's active count.

The test should pin down two things. First, the job is empty at the end, and if not, the failure message should name what remains, through DescribeActiveProcesses listing exe names and ids. Second, TotalProcesses is at least 3 × kRuns: a launcher, an interpreter and a console host per run. That proves the job really captured the descendants and isn't vacuously empty. The runs.txt content check stays as it is.